The on-board controller reaches into the key-function controller through the device page to read key bindings and to turn them into captions. It also calls into it to reset the function list. In the other direction, the key-function controller reads the on-board selection through the page. The two controllers are tangled together. Sending a HID report and reading a key's binding should be available from the device model itself, so each controller can stand on its own.

Today onboardController::refreshOnboardKeyLabels gets each key's binding through m_page->keyFunctions()->readBindingOf. It builds captions with static helpers on keyFunctionController. In the other direction, keyFunctionController asks m_page->onboard() for the selected key, its character and its layer file. Reading a binding from the store has nothing to do with the UI. It needs only the store and a file, and deviceModel already owns m_store. So I'll add readBinding to deviceModel. It returns a keyFunctionInfo whose keyCode is "-1" when the key has no binding. That is the same "-1" sentinel the label loop already checks with leadingInt. It also returns "-1" when the store is missing or the file name is empty.

I'll add sendReport next to it. It copies the report, writes through worker() after an optional pause, and logs a failure line naming `what`. It returns false when there is no worker or when the write returns a negative value. It is marked nodiscard so callers check the result. The header needs <memory> and a forward declaration of hidReportData.

Tests should pin down three cases: an empty file gives "-1", a bound key gives its value, and a failed sendReport returns false.